The app ships PNG copies of program icon 128 in the hicolor icon theme, at 32x32 and 16x16, for desktop launchers. Nothing keeps these in sync with the icon embedded in the resources, so if the drawing changes, desktops quietly show an outdated icon. A check should fail whenever the PNGs and the program icon differ.

The resource tests already load icons such as ":/icons/128.ico" through QIcon and check that a 32x32 pixmap comes out. Nothing compares the hicolor PNGs under the source tree with that icon. Those PNGs are hand-exported copies and can drift. I want a test that reads the .ico frames with QImageReader, jumping to image 0 for 32 and image 1 for 16. That assumes the .ico stores its 32px frame first and the 16px frame second, so I also assert each frame's size, which catches a reordering. Each frame is compared pixel for pixel with the PNG at that size.

I build the PNG path from ZAV_RES_SOURCE_DIR so it reads the checked-in files rather than installed ones. That macro probably has to be defined for the test target in the build files; that still needs checking. Both images are converted to ARGB32_Premultiplied before QCOMPARE, so a difference in how each file format decodes does not cause a false failure. Only real pixel differences should fail the test.